Restoring a backup into an account whose trade ids are already held by another account works the first time: those trades come in under fresh ids. Restoring the same backup again brings in a second copy of every such trade, because nothing connects the fresh ids to the originals. Restoring twice should add nothing the second time, the same as for trades the account already owns.

At the moment storeBatch asks takenTradeIds which ids of the batch this user already has (own) and which another account has (others). It skips the own ones and batch duplicates. Each trade in others gets newUuidV7(), a random id. A second restore then finds no match and adds the same trade again. The fix is to make the replacement id deterministic: a name-based UUID built from the user id and the original trade id. Once the backup is restored into this account, that derived id shows up as this user's own and the trade is skipped. So after computing others, I map each of them through movedId and make a second takenTradeIds call on those derived ids.

In the loop I rewrite an id in others to its derived form before checking. A trade is skipped if the derived id is already in ownMoved, in own, or repeated in the batch. If some other account holds the derived id too, I fall back to a random id, since nothing better is possible there. A test should restore the same document twice into the second account and check that the second result reports everything skipped, with that account's trades unchanged.